The PagFor and Unibanco remittance benchmarks only time the export inside the host's transaction. That misses the way "kemto-bank run" actually calls it, with the connection in autocommit. Their floors also write the file without making it durable, while the run syncs its file before recording the payment as sent. I want an autocommit-versus-floor figure for both banks, with floors that do the same disk work, so the comparison is fair.

Today the shared header offers RunExport, which takes a flag for the host's transaction, and FloorQueryMs, which steps the item query on a plain prepared statement. Each bank's file has its own FloorFormatMs, which writes plain records with fwrite and closes the file. The Itaú benchmark already has an autocommit-versus-floor case. PagFor and Unibanco would each need their own copy of that loop, so I'd rather put one shared helper in the header. It runs the export with the transaction off, then runs floor (a) and a caller-supplied floor (b) as a std::function, alternating, best of five rounds. Timing is paused around the floors.

The export's file is fsynced, along with its folder's entry. A floor that only closes the file undercounts, so a shared SyncFileMs gets called at the end of each FloorFormatMs. It should skip a path it cannot open. The helper should skip with an error if the run does not end with its success message, or if floor (a) reads a count other than `items`. The bank files then need the processor pinning header, and must remove the floor file afterwards.